The nearest-end search in NearestEnds is slower than it should be. Each point it checks means reads from three or four separate arrays, and coordinates come from scattered Point records. This makes the search cache-unfriendly and costly on large inputs. The grid lookup should be faster and give exactly the same results.

Today the grid keeps three parallel vectors. cellStart holds a prefix sum with one extra entry. cellLive counts, per cell, the points with live ends. cellPoints holds point indices grouped by cell, with live ones first. In search, visitCell reads cellStart twice and cellLive once. For every candidate it then jumps through points[q].p to get the coordinate, which is an indirect access into a large struct array. I'll merge start and live into one Run per cell, so a cell is a single load. I'll also store a copy of the IntPoint next to the index in each cellPoints slot, so the distance check walks memory in order. I considered keeping just the index and reordering the points array, but pt.slot and the ends refer to point indices, so copying the coordinate is simpler.

buildGrid has to change with it. It can use live as a temporary counter, turn the counts into starts in one pass, then reset live and fill the slots. setLive swaps whole slots, which carries the copy along, and it reads .point to fix up the other point's slot. This is only correct if a point's p never changes after buildGrid. That probably holds, but it needs a check. A test should compare the pairs search finds against a brute-force nearest search. It should include live/dead toggling and empty cells.